Calling StringBuffer's append or insert with a plain C string literal compiles today, but it appends or inserts "true" instead of the text, because the pointer quietly converts to bool. Such calls should fail to compile, so the mistake is caught at build time and not in output.

StringBuffer has append and insert overloads for char, bool, int, long long, float and more. None of them takes a const char*. When someone writes append("text"), the pointer-to-bool conversion is a standard conversion, so the bool overload is chosen and the buffer receives "true". The comment on the char overload already notes that one byte is one unit. Nothing stops a whole C string from going through bool, though.

I could add real const char* overloads that decode the text. But a byte string has no stated encoding here, and the char overload's rule of reading each byte as unsigned is only a guess for whole strings. Deleting the overloads is clearer: the call stops compiling, and the caller has to build a String first. I'll do the same for append and for insert at an offset. String::valueOf(const char*) and String's operator+ with a bool probably have the same kind of trap and should get matching deletions. A test should use a requires-expression inside a static_assert to check that append("text") and insert(0, "text") are both ill-formed on StringBuffer.